When the console saves parameters to orva.prm and a FIFO already sits under that name, the program should not open it and hang waiting for a reader. It should replace the special file with the parameters and carry on, so later work still completes.

The hostile-console test already checks that Show and File refuse special files without stalling. Saving the parameter file is a separate path, and it probably opens the target directly. If orva.prm is a FIFO, that open blocks with no reader and the whole session freezes. I want that save to treat a non-regular file in its place the way the other writers do: put a regular file with the parameters there instead of opening the FIFO. Refusing with an error would also avoid the hang, but replacing fits a file that the program owns and rewrites anyway. The exact way the save checks or replaces the file still needs a look.

In the same test, after the existing checks, I will mkfifo orva.prm with mode 0600. Then I run the console with " T2X\r\rB\r\rXX" and expect status 0 and a B.DES in the user area. Those two checks show the session did not block and went on to write output after the parameter save.